Two places in the styles code blend one colour towards another, channel by channel. The contrast helper has a private blend, and the button styling repeats the same arithmetic inline when it darkens or lightens a hovered or pressed fill. The backup list delegate is also being reworked and its selected-row secondary text could use the shared colour helpers. The blend should live in one place that other styling code can reach, so the behaviour stays the same everywhere and no copy drifts.

Today this file has a file-local `mix` that converts both colours to RGB and linearly interpolates red, green and blue by `amount`. `readableOn` uses it to step a colour up to 50 times towards black or white until it meets the contrast asked for. Elsewhere, `shade` writes out the same interpolation by hand towards black or white, depending on the label's lightness. That is the same formula twice, so the two can drift. My plan is to move `mix` out of the local helpers and make it a public `Styles::mix`, declared in the header next to `contrast` and `composite` with a short doc comment. It takes the same arguments and uses the same formula. I qualify the call in `readableOn` as `Styles::mix` so it resolves to the public function, and I replace the body of `shade` with a one-line call.

I am not adding a new helper in the button code or copying the formula. The header already exposes colour utilities like `composite`, so this is the natural place. One detail to keep: `QColor::fromRgbF` with three arguments gives an opaque result, so any alpha in the inputs is dropped, exactly as both old versions did. A test should check that `mix` at 0 returns `from` and at 1 returns `to`, and that a midpoint gives channel averages with full alpha. It should also check that `shade` and `readableOn` return the same colours as before.